The product master has no place for a register's sale: its sale price, regular price and the days it runs. A printed sale label also does not record its 通常価格 line or which day it was printed for. Lists are printed ahead for next week's 特売, so the master needs to keep these, and older master files must upgrade cleanly.

The master schema grows by ordered upgrades listed in masterUpgrades. The header documents each version, and currentMasterVersion is the size of that list. Version 3 added print history, so it gets kPrintHistoryVersion, and version 4 added listed_at with kListTimesVersion. Code that reads columns branches on these constants, as productColumnsOf and printedColumnsOf already do. To keep sales, I add a fifth upgrade at the end. Changing an earlier upgrade would leave existing files that have already run it out of step. I also add a kSalesVersion constant so readers can ask whether the sale columns exist, and I document version 5 in the header comment next to the others.

The product sale columns stay nullable. NULL means the list never mentioned a sale, so the upsert leaves the stored sale untouched. An empty value means the list says there is no sale. The printed columns default to '' so old print history rows stay valid. printed_for holds a 'YYYY-MM-DD' day. Tests should cover three things: upgrading a version-4 file yields version 5 with the new columns, column lists at version 4 omit the new columns, and a list without sale data keeps the stored sale.